The full-window slide picture can be closed only by clicking. A keyboard user who opens it has no way back. Escape and Backspace should return from it to the aspect or issue screen, just as a click does, matching the keys the other screens offer.

Today CFullPic goes back only from onLeftDown, which calls GoBack(). The shared screen base is gaining onKeyDown handling for every screen. Escape closes the topmost open panel, or otherwise goes back. Backspace goes back, and F10 or the Menu key opens the tool box. Going back from the keyboard routes through a virtual GoBackFromKeyboard, which does what the tool box's BACK does and returns false on a screen without one. The full picture has no tool box, so by default both keys would do nothing there.

I'd rather not give CFullPic its own onKeyDown. Instead I override GoBackFromKeyboard to call the same GoBack() the click uses and return true, so the keys and the click cannot drift apart. The base's key logic stays in one place, including Backspace being left alone in edit fields and lists. With no panels open here, Escape should fall through to going back. F10 should still do nothing, since OpenToolBoxFromKeyboard finds no tool box. The header comment needs updating to name the keys. A test should check that Escape and Backspace each leave the picture for the screen that opened it, and that a click still does.